Today a SYNC, a restore, applying a parameter file, or a factory reset writes straight over the motor's parameters, with nothing saved first. If the new setup turns out wrong, the last known-good configuration is lost. Every parameter write, and the reset, should first keep a copy of the last complete read of the parameters. If that copy cannot be saved, the write should not happen and the user should be told.

At present `updateParameters()` checks the connection and a few other preconditions, then builds the change set from `m_parameters` against `m_retrievedParameters` and sends it. `resetParameters()` checks only the connection before sending the reset. Nothing keeps the setup that existed before. `ParameterRestore::start` calls `updateParameters()` directly. The pre-firmware-update save in the safeguard code is the only way back that exists now. I want one private helper, `snapshotBeforeWrite(command, reason)`, which both paths call before anything is sent. It returns false after showing an error toast and reporting the command's outcome as nullopt. That keeps the refusal inside the same outcome channel the UI already listens on.

`updateParameters` takes a reason string that defaults to "sync", so current callers still compile. `ParameterRestore` passes its own reason instead, "restore" or "apply". The reset also needs `m_readThisLink`: before the first complete read on this link there is nothing worth keeping, so the reset is refused.

One edge case matters. Repeated SYNCs with identical values must not fill the store and push out older, different setups. If the newest automatic snapshot already holds the same values, I skip saving and log that. The header also exposes `clock()`, because snapshot times are probably read from it. Tests should pin down four things: a write is refused when saving fails, a duplicate save is skipped, a reset before the first read is refused, and the reason is passed through from restore.